The AAX host's Library class and the VST2 host's Library class each manage a raw dynamic-library handle themselves, with their own lifetime and symbol-lookup code. This logic is duplicated across hosts. It should live in one shared place that both hosts use, so loading and unloading behave the same everywhere.

Today each Library holds a const path and a raw `void* handle_`. It is built through a private `Key` passkey so that only `open` can construct it. It deletes copying by hand and declares a destructor that probably closes the handle. `symbol()` (AAX) and `entry()` (VST2) resolve exports from that handle in their own .cpp files. The platform load, lookup and close code is probably repeated in each host. I want one owning shared-library type in `host_library` that carries the path, closes on destruction and offers `symbol` and a typed `function<T>` lookup.

Library then just wraps a `host_library::SharedLibrary` passed in by value. `path()` and `symbol()` forward to it. The hand-written destructor and copy deletions go away, because ownership now rests with the member, and that type should be move-only. With the passkey gone, the constructor is public, which is acceptable because it now takes an already-loaded library rather than a bare handle.

Both `open` implementations still need a look. They must load through the shared type and keep their current error messages, and the AAX one must still fill `acf_`. The old destructor and symbol definitions have to be deleted from the .cpp files. Tests should check that a missing library or a missing entry point still returns null with `error` set. They should also check that symbols resolve and that the handle is released exactly once.